Several behaviours have no test, so a slip in any of them would go unnoticed. The once-a-second tick should run down every status counter the server sends, including the very last one (index 62), not only the early ones. A right click on a command-hotbar button starts binding. After that, ESC should cancel with "Cancelled!", and a command key such as `l` should finish the binding with "Bound to Look!". For weapon sounds and missiles, an artifact blade should also send a second missile back along its trail, and an energy weapon should fall back to the laser sound and a beam.

The existing counter test sends a status packet with two counters, 2 and 9, each at 5, under a blindness made permanent by a worn item. After one simulated second it checks that `health[HN_BLIND]` and `health[HN_DISEASED]` both read 4. That tells me nothing about the end of the counter range, which is where an off-by-one in the tick loop would hide. I will append a third pair, 62 at 5, and expect `me.health[62]` to be 4 after the same tick. If the loop stops one short, or the packet parser drops the trailing pair, the test fails. I still need to check that 62 really is the last valid index in the health array before I lean on it.

The right-click binding case builds its setup inline. It turns `command_hotbar` on, recomputes the layout, right-clicks button 9, turns the option off again and recomputes. It only checks the prompt and `MODE_BIND_HOTBAR`. It never checks that the mode ends in a result. Rather than copy those five lines into two new cases, I will move them into a `bind_command_button(keys)` helper on `PlayPassTest` that does the same steps and then types `keys`. The first case becomes the helper with no keys and keeps its prompt and mode. Two cases join it: ESC should print "Cancelled!", and `l` should print "Bound to Look!". The layout goes back to `command_hotbar` 0 before the key arrives, so these cases also show that a binding started on the command hotbar still completes after the layout changes. Whether the binding code already handles that needs a look.

The sound test has a table of weapon bases with the expected fallback sound and missile kind. It covers a bow, with ammunition, and a blade, without. I will add a field for the kind of a second missile, defaulting to -1 for none, and check `m->next`. An artifact blade at 0x600 should show kind 5 followed by kind 6 coming back. The sample world has no energy weapon, so the test appends its own weapons.txt line at 0x1e0, in the Bows column, with damage type `e`. It expects "sound/laser.wav" and kind 4.

The tests should pin down three things. The tick must reach the last counter. Binding must both cancel and complete after a right click. The missile list must hold the expected kinds in order, with exactly one missile for the old cases.